On a MIDI port without its own clock, metronome clicks go out late. A precise timer still wakes a millisecond or more after the beat on a busy machine, so the beat drifts and jitters audibly. Clicks should leave on time.

Today the Clock interface offers `now()` and `waitSeconds()`. `waitSeconds()` runs a nested event loop, so clicks, timers and a second Play keep being handled during a wait. The metronome holds a `const Clock&` and arms its timer with the interval rounded up to whole milliseconds. On a port without its own clock, that means every click fires at or after its due time, plus however late the timer wakes.

I want the timer to wake shortly before the beat, with the last few milliseconds slept. `waitSeconds()` is wrong for that last stretch: it handles events, which could re-enter the metronome and costs unpredictable time. So I'm adding a separate `sleepUntil(time)` to the interface, meant only for targets a few milliseconds away. On `EventLoopClock` I'll bound that stretch with a constant, and the implementation still needs writing.

The fake clock just moves `m_now` forward to the target, never back, so a target already past is a no-op. The metronome then needs a non-const `Clock&`.

Tests should check that a click on a port is sent exactly at its due time with the fake clock. Own-clock outputs should never sleep. A `sleepUntil` in the past should leave time unchanged.